Today fulcrix answers a wrong option by printing the whole usage text to standard error. That buries the actual mistake. It should say in one line what was wrong and point to `fulcrix --help`.

The help text also needs to cover the new ways to share and check a machine: scoring from a link or its fragment, printing a digest of the end state, printing a machine's link fragment, and the L key. It should do this so users can find these features.

Right now a refused command line exits with status 2, prints nothing on standard output, and writes "fulcrix: " followed by the entire usage to standard error. The unit test in this file pins exactly that: it checks that help.out appears inside refused.err. The help test also looks for "--score FILE". Both expectations must change. The usage now shows "--score SOURCE" with an optional "--digest", adds "--link FILE", and lists an "  L " key. So the list of expected parts in the help gains "--score SOURCE", "--digest", "--link FILE" and "  L ".

For the refusals, I don't want this test to copy the exact messages; the program-level test compares whole strings. Here I pin the shape instead:
- the error starts with "fulcrix: " at position zero,
- it mentions args[0], the option that was wrong,
- its only newline is the last character, so it is a single line,
- it contains "see fulcrix --help".

Status 2 and an empty standard output stay as they are. Checking the newline position catches any regression that dumps the multi-line usage again. Checking args[0] makes sure the message names the offender rather than being a generic line.